The stream buffer can only append events one at a time. Callers that write many events at once, such as the Ardel MIDI encoder laying down a whole track's controller groups, pay for a separate append each time. I want a batch append that gives exactly the result of appending the same events one by one. If any event in the batch is invalid, the call must fail and add nothing.

Today `CStreamBuffer::AddEntry` inserts one entry before the end mark, sums its delta into the stream length and caps time at the last clock. Looping over it for a batch repeats the insert and end-mark bookkeeping per entry. It also leaves a half-added batch if one entry fails part way. So I copy the batch and check it first: reject it if any header's word equals `kEndMarkWord`, and clamp each delta to `kMaxClock - length` as `AddEntry` does. Then I insert all the bytes at `EndMarkOffset()` in one go. If the insert comes up short, I remove what went in and return 0. On success I shrink the end mark's delta by the added length and set the position on the end mark. A zero count succeeds, and a size past 0x7FFFFFFF fails. The Ardel buffer's new pending list probably settles through this call.

The test should pin down several things. After `Add(10, 1)`, a batch with deltas 0, 5 and 0x7FFFFFFF must walk like separate adds: the last entry stops at 0x7FFFFFFF and the end mark's delta is 0. A batch containing the end-mark word returns 0 and leaves the count at 0. One thousand entries with delta 3, spanning many 64-byte blocks, give a length of 3000, and `MoveTo(1500)` finds id 499.